When the sound module cannot be loaded (it is missing, or it sits somewhere the program does not look), the send sound fails without any visible sign. The only trace is a warning written to stderr, which most users never see. They tick the send-sound option, press Send, hear nothing and get no hint why. When no sound can play at all, the status line should say so once per run and give the loader's reason. After that it should stay quiet. A missing or unreadable WAV file should still be ignored silently, as it is now.

Right now the static in `playFunction()` tries `zp_sound` in `ZP_SOUND_MODULE_DIR` under the application directory, then in the application directory itself. It collects each `QLibrary::errorString()`, logs them with `qWarning` when both attempts fail, and caches a null `PlayFn`. `SoundPlayer::playWav` returns `void`, so when the function is null it just does nothing, and the caller in `SendOperation::btnSendClick` has no way of learning about the failure. The joined error text is built and then thrown away, apart from stderr.

I'll keep the reason next to the function pointer in one cached struct, so that loading still happens once, on the first sound. `playWav` will return a `QString`, and the send operation will pass a non-empty result to `reportStatus`. I could have `SoundPlayer` emit a signal or report the status itself, but it knows nothing about the window's status line. A return value keeps the player independent of any UI and lets the caller choose where the message goes.

"Once per run" goes in a function-local `std::atomic<bool>`, not a member. That way every `SoundPlayer` instance shares it, and a second player cannot repeat the message. A path that is not a file returns empty before the module is even touched, so a bad WAV path neither triggers the message nor uses up the single report.

The test needs a build where the module is really absent. To get one, the test binary copies itself into a temp dir and reruns a single case there. That case plays twice and prints both results. The test then checks that the first result carries the Japanese message and the second is empty. The header comment for `playWav` must also describe the new return value.